Writing a whole buffer to a file and retrying partial writes is implemented twice: privately in the text-file replacement code, and again in the file-copy code with a narrower signature. A full disk or size limit should be handled the same way everywhere. Both places should share one implementation.

Today the replacement code has a private `writeAll(QFileDevice &, const QByteArray &)`. It adds platform line ends, then loops over `file.write` until the bytes are out or a write returns zero or less. The copy code keeps its own `writeAll` on a `QSaveFile` with a raw pointer and size, and the loop is the same. Two copies can drift. Only a write that is tried again reports the reason for a full disk or size limit, so that loop has to be right in both places. I'll declare one `writeAll(QFileDevice &, const char *, qint64)` in this header. I forward-declare `QFileDevice` rather than include it, which keeps the header light. I'll move the copy code to use it.

The existing helper also adds line ends, so I'll rename it to `writeLines`. It converts the line ends and then calls the shared function. The note that the file must be opened unbuffered stays with it. The shared function should report failure through the file's errorString(). A size of zero should succeed at once. A test should show that a short write continues to the end, and that a failing write returns false with the reason set.